The read-numbers window's tests are heavier than they need to be. The check that stepping stops at either end of the 0–30 list drives the whole form: label clicks, the sound harness and the combo box. It also repeats window plumbing that other tests already cover. The practice test also re-checks that closing the window brings back the menu that opened it. I want the end-of-list rule tested directly on the number-stepping logic, one light check that the "previous" button is still wired up, and the duplicated menu-return check dropped. The suite should stay quick and each test should fail for one reason.

Today `listEnds` presses `imgpreClick` at 0 and expects the label to stay "0" with no sound. It then clicks `listLabels()[30]`, presses next, and checks `lblnumber`, `cmbnumber->currentIndex()`, the sound list and the recorder. Finally it steps back to "29" and "Twenty-nine". So a boundary rule is pinned through the full window and the audio harness, and the slot name talks about "list ends" when what matters is the cursor's range. I'd rather assert the rule where it lives: a default `math::NumberCursor` starts at 0. `prior()` fails there. `select(31)` and `select(-1)` are refused and leave `current()` at 0. `select(30)` succeeds, `next()` then fails, and `prior()` succeeds and lands on 29. Checking both out-of-range values matters, because an off-by-one on either side is the likely mistake.

I don't want to lose all proof that the form uses that logic. So at the end of `digitButtonSelects`, after a digit has been picked, I press `imgpreClick` and expect `lblnumber` to read "6". Probably the selected digit is 7, so that is one step back. It is a cheap wiring check. I considered keeping the old UI-level test alongside the new one, but it mostly re-verifies label and combo syncing that other slots already exercise. The loss is the explicit "no sound at the boundary" assertion. That now rests on the form delegating to the cursor, which still needs a look before I'm sure.

In `practiceHidesAndComesBack` I drop the tail that builds a `QWidget` menu and calls `openFrom(..., LeaveMode::Hide)`. It then checks that `imgcloseClick` restores the menu. That behaviour belongs to the shared opening code rather than to this window. The sibling form tests are being trimmed the same way. The test should still end with the window visible and background music on channel state 3. The renamed slot must also be updated in the `private slots` declaration.